The service notifier tracks "is anything waiting to be sent" in a separate boolean that every setter has to remember to raise and the send path has to remember to lower. That flag can drift from the actual waiting assignments (ready, status, ping, stopping), and then flushing, retrying and the next timer deadline can disagree with what really waits. Whether anything waits should come from the waiting assignments themselves, so that behaviour stays correct as new notifications are added.

Right now `ServiceNotifier` keeps `anything_waits_` next to `waiting_`. `Ready`, `Status`, `Stopping` and the ping branch of `OnTimer` each set a field in `waiting_` and then also set the flag. `Flush` bails out early when the flag is false, and after a send, or when the manager is unreachable, it resets `waiting_` and clears the flag by hand. `NextDeadline` and the retry branch of `OnTimer` read the flag. So the same fact lives in two places, and every new kind of notification or new clearing path has to touch both.

I would rather derive it. The `Waiting` struct gets an `any()` that is true when `ready`, `status`, `ping` or `stopping` is set. `Flush`, `NextDeadline` and `OnTimer` ask `waiting_.any()` instead of the flag, and the flag and all its assignments go away. Clearing becomes just `waiting_ = {}`, which by construction makes `any()` false. I prefer this to adding more careful flag bookkeeping, because the flag carries no information that the fields don't already hold.

Edge cases: `Stopping` clears `ping` but sets `stopping`, so something still waits. A failed send leaves `waiting_` intact, so `any()` stays true and the retry deadline still applies. I should still check whether anything else in `Flush` touches `waiting_`. Tests should pin down that `NextDeadline` includes `retry_at_` after a failed send, drops it after a successful one, and that `OnTimer` retries only while something waits.